This drawing code, and some code next to it, does not match the project's formatting rules. One include sits out of order in a block that is otherwise sorted. Some calls are wrapped earlier than the line limit needs, and others run past it. Because of this, running the formatter leaves stray whitespace changes in unrelated work. The sources should already match what the formatter produces, and no behaviour should change.

In the graph drawing file, "model/values.h" is placed between "graph/graph_parts.h" and "graph/graph_view.h". That breaks the sorted order of the include block. In drawCurves, the curves.push_back call that pairs a curve's lines with colourFromBgr of its colour is split across two lines, though it fits on one. In drawGraph, the right-axis drawValueAxis call wraps its arguments in a different style from the left-axis call just above it. The sibling files have the same problem in both directions. The zoomIn check on the two axisTickInside calls is split although it fits on one line. The computeAxisScale return and the childTitle caption run past the limit.

I plan to run the configured formatter over these files rather than fix each line by hand, so that the whole tree agrees with it. The only step that could affect compilation is the include order: graph_view.h will now come before values.h. If graph_view.h quietly depended on values.h being included first, the build would break, so it probably needs a check that it compiles on its own. Nothing about behaviour should change. The check I care about is that the build passes and that a formatter check afterwards reports nothing left to change.